Today the two time zone lists only let the user pick from their fixed entries. Most tz database zones, such as Europe/Berlin, cannot be chosen at all, so a birth or a report can only be given in one of the few offered clocks. The lists should also take a tz database name typed in by hand. While the user types, the names that match should be offered below the list, as the place box already does for places. The typed name should be used for the run and shown in the report. It should also survive a save and restore of the program's state.

Right now the Qt window makes a combo box editable only when a file-local helper, IsEditableList, names it: the hour, the minute and the search aspect. Those combos get an edit line, a NoInsert policy and no completer, so typed text stays exactly as typed. A textEdited handler looks the text up among the entries. On a match it selects that entry under a QSignalBlocker and keeps the cursor where it was; otherwise listIndex is set to -1. SetCompletions throws for anything that is not a TextBox and drives the QLineEdit's own completer. The zone lists are plain drop-downs, so there is nowhere to type a name and nothing to offer completions to.

The rule about which lists take typed text now has to be shared by the memory window, the state saving and this window, so it belongs next to the control design as EditableList, with cboTimezone added. I'll delete the local helper and call the shared one. For the zone lists I could feed QCompleter the combo's own entries, but those are a handful of fixed zones, not the tz database. So the program has to pick the offers as the text changes, the same way the place box works. I'll give the edit line its own QCompleter over an empty QStandardItemModel, with UnfilteredPopupCompletion because the program has already filtered. It completes on Qt::UserRole so the inserted text is the zone name rather than the display text, and shows at most 12 rows. The new completer is not over the combo's own model, so its entries still never auto-complete.

For the wiring, I'll pull the match-the-entry logic out into a `follow` lambda. textEdited calls follow and then, for cboTimezone, calls sink_->KeyUp(c, 0) so MainForm can compute offers. Choosing a completion changes the text without a textEdited, so I'll connect the completer's activated(QString) overload to follow too. A chosen name that is no entry then leaves listIndex at -1, and no Click fires in either path. I need to guard against a null sink_.

SetCompletions has to accept an editable ComboBox and take its lineEdit(). The message becomes "takes no typed text", and the throw type stays invalid_argument. Zone names like America/Argentina/... are far wider than the narrow list, so before complete() I'll size the popup. The width is the larger of the line's width and sizeHintForColumn(0) plus the vertical scrollbar's width plus a small margin, and it is passed as the rect. That needs QScrollBar. Empty entries still hide the popup, and nothing pops up without focus.

Elsewhere, MemoryWindow's SetText must keep unmatched text only for editable lists and blank plain drop-downs. Its SetCompletions must accept the same lists. MainForm::KeyUp routes cboTimezone to a zone-typed handler. The saved state gains TZName0 and TZName1, holding the typed text when no entry is selected. On restore the name is set after the position, but only when it holds something other than blanks and tabs, so states saved before this change still restore as they did.

Tests should pin down three things. A plain list (cboPlanet) drops text that is no entry and refuses completions with invalid_argument. A zone list keeps "Asia/Tokyo" at index -1 and accepts them. And in the real window, typing "Europe/Ber" into the results list shows exactly Europe/Berlin. Choosing it sets the text with ListIndex -1, and a Jupiter–Saturn run then reports the minimum in Europe/Berlin time without any message box.